Saving a diagram or text window fails with "cannot open file" when the file's name is valid but close to the longest the folder allows. The save writes a temporary file beside the target, and that file's name adds more characters, so it goes past the limit even though the real name does not. Users cannot save to names the system accepts. Any name the folder allows, up to and including the longest, should save. Only a name that is actually too long should fail, and then the old file and the window's modified state must stay as they are.

Today the failed-save test in DiagramFlow treats "a name one below the longest" as a failure. It builds a base name of nameMax − 5 characters and expects "cannot open file" with ENAMETOOLONG. Its comment gives the cause: the temporary file adds a dot, the process number and more to the target's name. So a name the folder would accept is refused, only because of how the temporary sibling is named. That is the bug. The fix belongs in the save path, and the test's expectation has to move with it.

The fix needs a temporary name that never grows with the target's name. A short fixed-length name in the same folder would work. So would a target name trimmed before the suffix is added. Either way, renaming onto the target stays atomic. Saving through a temporary file somewhere else would avoid the length problem, but the rename would no longer be within one folder. Writing straight to the target would give up the promise that the old file keeps its bytes. I also have to check that the temporary name cannot collide with a real file the user keeps there. And I have to check that cleanup after a failure still finds the temporary file, since the test requires that nothing is left beside the target.

In the test, the row becomes "a name a byte beyond the longest". It uses nameMax − 3 characters, and each window's four-character extension makes the full name nameMax + 1. The system itself rejects that name, so ENAMETOOLONG is still the right reason. A file with that name cannot be created beforehand, so rows need a way to skip the old file. I'll add an oldFile field that defaults to true. When it is false, the expected old contents are empty and the pre-write is skipped. The later checks for "the old file keeps its bytes" then have to hold when there is no file at all. I still need to look at how those checks read a missing file.

The header comment should now say that a name at the longest is saved. A separate case should pin that down. It saves a name of exactly nameMax bytes, counting the extension, for both window kinds. It then checks that the file holds the new contents, that nothing else is left in the folder, and that the window is no longer modified. The nameMax > 16 guard stays, so the long names still make sense.